While a batch run keeps a database transaction open on the program's connection, it reports progress, and each progress step lets all pending user input through. A click or key press in another window can then write into that open transaction. During such work the user's input should be kept waiting and handled afterwards, not lost, while painting and timers carry on.

Today AtualizaProgresso calls QApplication::processEvents() twice, and ProgressoJanela::atende calls it once, with no flags, so every step dispatches keys and clicks. Batch generation opens a transaction per group and reports progress inside it. Input handled at those points can run code in any window against the same connection, and those writes land in the group's transaction. A rollback would then drop them, and a commit would keep them in the wrong place.

I will route all three calls through one local helper. It passes QEventLoop::ExcludeUserInputEvents while entradaRetida() is true and AllEvents otherwise. Qt keeps the excluded input queued, so nothing is lost. The hold belongs to the work, not to the progress call, so a counter in the platform module seems right. Retentions can nest, and the last one to end releases the input. The generation code holds one from abreGrupo until commit or rollback. A test should pin down that input waits while a retention exists, is delivered after the last one ends, and that painting and timers still run meanwhile.